Asking a record file for a count at the 32-bit limit misbehaves. SetLastIndex(max), EnsureIndex(max) or a growing InsertRecords that would push the count past the limit overflows, so the count wraps negative or the block shrinks and records are lost. Such requests should be refused and leave the records untouched. LastError should say why, and the next request that fits should clear it.

Today SetCount just calls SetLastIndex(n - 1). SetLastIndex computes i + 1 in 32 bits, so SetLastIndex(max) overflows before Resize ever sees it. EnsureIndex has the same i + 1 problem. InsertRecords with grow calls SetCount(count + n), which can overflow too, and its check of count against before + n is done in int32 as well. I'll add a private helper, setCountTo(int64), holding the grow-in-capacity-or-Resize logic. It refuses anything above the int32 max with a message in lastError_. SetCount, SetLastIndex and InsertRecords route through it. EnsureIndex does its own wide check. Each public entry clears lastError_ first, so a later request that fits clears the reason. I update the header comment on LastError to say it now also reports these refusals.

Counts at or below zero are not refused. SetCount(min) or SetLastIndex(min) still go to Resize with a non-positive count, which keeps the records, so the low end needs no refusal. The helper clamps to the int32 minimum only to keep the cast defined. A table-driven test should pin down several cases: the max cases refuse with a non-empty error, count stays 3 and the bytes stay intact, the min cases keep the records with no error, and SetCount(4) afterwards succeeds and clears LastError.